Today the "move a new file over an existing one in one step" logic is written several times over: database restore and backup, database creation, and workbook export each do it their own way. Some use a DatabaseCopy helper and some call rename directly. One shared behaviour is wanted, so every place that swaps in a finished file acts and reports failure the same way.

In this file, the restore of a missing database copies the backup to an incoming file, sets its mode with chmod to 0600, and checks the copy with isSoundDatabase. It then swaps the copy in with DatabaseCopy::replaceFile, and a failure removes the incoming file and shows `why`. Elsewhere, TDemoDM::open calls ::rename and the workbook export calls std::rename, each with its own copy of the encode-and-rename step. The backup form also uses replaceFile. I want a single FileReplace::replace in common, taking from, to and an optional reason, and I will drop replaceFile from DatabaseCopy.

Here the fix is just the include and the one call. The chain of && stays the same, so any failure still leads to the same cleanup and message. What I must keep is the one-step replacement of an existing target, and a filled-in `why` when it fails. A test should replace an existing file, then try a target that cannot be written, and check both the result and the reason.